The list of entry-point names ("main", "start", "__main__", "เริ่ม") is duplicated. The JIT driver keeps its own copy, the type-inference pass keeps another, and the interpreter runner uses a third definition. Each copy has its own hand-written search loop. If a name is added or the order changes in only one place, the interpreter, the inference pass and the JIT can disagree about which function runs first. We want one shared definition so that they all agree.

In the JIT, choose_entry walks the function names in program order and checks each one against a local kEntryCallNames array. The first function whose name matches wins. If none matches, it falls back to the first name, or to nothing when the list is empty or the first name is empty. The inference pass repeats the same loop over fns_ with its own kEntryNames, and the runner instead looks the names up in priority order. I am moving the names into a shared syntax header, "syntax/entry_names.hpp". It provides a find_entry_named helper that takes a candidate list, an ordering mode and a key projection, and returns an iterator. The JIT keeps CandidateOrder, which preserves its current "first matching function in program order" behaviour. The fallback and the empty-name check stay as they are.

In the JIT compiler, runtime_imports becomes a vector indexed by the RuntimeFn enum instead of a string map. The translator then looks imports up by index rather than hashing a string on every call. This only works if runtime_symbols() rows are pushed in enum order, and I should check that the table is ordered that way. Tests should pin down the entry choice when two candidate names appear, for example "start" defined before "main" should pick "start". They should also cover the fallback with no named entry, and check that a missing runtime import still hits the codegen_fatal error.